The simulated router cannot show its configuration. "show config" is not understood, and the config1/config2 slots hold only save time stamps, never contents. Uploads and saves should keep the slot's text, and the router should run its start-up slot's content from each restart. "show config" should print that content. A freshly started router should have a plausible default that reads the same on every start.

RouterState holds only slotSaved time stamps for config1 and config2. Nothing records what a slot contains or what the router is running, so "show config" has nothing to print. I'll give the state a text per slot and a running text, all stored as LF lines the way the files are. The running text is a copy made at restart, not a reference to the slot. That way a later upload or save only takes effect at the next restart, which is how the real device behaves. InitialState and Boot then copy the start-up slot into it. "save" stores the running text into the named slot, and an FTP upload reads the file into its slot.

The default text has to be deterministic. It should be built only from name, model and address, with the LAN numbered after the address's last byte and the address used when the name is empty. "show config" converts to CR LF. A stray CR before LF should not be doubled, a last line without LF still gets one, and an empty config prints nothing. Tests should pin these cases, that "show config all" stays unknown, and that save copies into only one slot.